When an export finishes, the export dialog shows its closing notice too early. The notice can appear before the run's last log line ("Completed") and before the export's target is closed. The worker also blocks on the dialog at the end of the run. A worker held back by a full log, and closing the dialog during a run, both rely on sleep-and-poll loops.

The notice should come only once the run has truly ended and the whole log is in. A held-back export should resume as soon as the log catches up. Closing the dialog must still never let a late report touch it. Tests also need a reliable way to know when a run has ended.

Today the sink settles the outcome through `SetOutcome`, which finishes its batch and makes a blocking `bridge->Call` into `UiSetOutcome`. The header even admits that the closing log line is still to come at that point. After `RunExport` returns, the worker makes a second blocking `Call` that stores `outcome_`, clears `running_`, opens the finished folder and runs `Finished`. That `Call` captures the local outcome by reference, which is why it has to wait. The notice therefore lands ahead of the log's tail and before the sink, and with it the target, is destroyed. The failure path is another blocking `Call`. `Flush` spins with 5 ms sleeps while `Log().Backlog()` exceeds `kMaxBacklog`, and `StopAndWait` spins with 2 ms sleeps on `workers_->Running()`.

I want the end of a run to become a single hand-over. The worker leaves the sink's scope, so the target is closed, and computes the folder. It then posts, rather than calls, a task that owns the moved outcome and folder. On the UI thread `RunEnded` stores the outcome, clears `running_` and runs `Finished`. It then flushes the log so the notice sits below every line, shows the notice through a renamed `UiShowOutcome`, opens the folder and emits `exportEnded`. `RunFailed` handles the last-resort path much the same way, but without the flush, the notice or the folder. `SetOutcome` goes away, and the sink no longer needs the bridge passed in; it can reach it through the dialog's new `Bridge()` accessor. I could have kept `Call` and just moved the notice after the closing line. But then the worker would still wait on the dialog at the very end, and nothing would be gained over posting.

For the held-back export I use a condition wait on the bridge instead of sleeping. `UiBridge::WaitUntil` checks the predicate under the bridge's lock and gives up once the bridge is closed. The log emits `backlogShrank` as it takes lines in, and the dialog's constructor connects that signal to `bridge->Notify()`. Because the predicate reads `Backlog()` from the worker thread, that accessor must be safe to read there; that still needs a look. If the bridge closes, `WaitUntil` returns and the following `Post` is simply dropped, which matches the old `IsClosed` exit.

`StopAndWait` can no longer key on the worker count. Once the worker posts and exits, the count is zero while `RunEnded` is still queued. The old early return would leave that task live, free to run against a dialog being torn down or to mix into a later run. Checking `running_` instead means I still stop, close the bridge (which drops the pending post) and wait. `WorkerCount` gains a mutex and condition variable, so `WaitUntilNone` replaces the polling loop. If the worker already finished, the wait returns at once. Then `running_` is cleared by hand, since `RunEnded` will never run. The bridge stays closed, so the header should say the dialog takes no further report of that run or a later one.

Beyond this file, the header changes too: the new private methods, the `exportEnded` signal, the accessor, and the renamed pure virtual. Every subclass has to implement `UiShowOutcome` instead of `UiSetOutcome`. The `<thread>` include becomes unused here.

Tests should pin down the following. `exportEnded` fires exactly once per run, after the notice. The notice follows the "Completed" line, with the target already closed. An export held back by a full log resumes when the log drains. Closing the dialog mid-run, or between the worker's exit and `RunEnded`, neither shows a notice nor emits the signal. The failure path logs its error line, records `outcome_.error`, leaves the dialog idle and emits `exportEnded`.